Our GTK shell code hands C++ objects to GLib as callback user data (signal handlers, idle and timeout sources and the like). Each call site now does its own new and delete with a hand-written destroy notify, and any early return before the object is registered leaks it. We want one shared, RAII-style way to pass such objects so that every path frees them exactly once.

The header only has owners for GLib objects today: GObjectPtr plus adopt and retain, the last of which calls g_object_ref_sink. Nothing covers the opposite direction, a C++ object that goes into C as a gpointer together with a GDestroyNotify or GClosureNotify. Call sites probably allocate with new and write a small static deleter each time, and if an error path runs before the registering call, nobody deletes the object. I'll add a UserData<T> box around a unique_ptr. It frees the object if it is dropped, and release() hands the raw pointer over at the very call that also takes the notify. Static destroy and destroyClosure rebuild a unique_ptr and let it delete, and both are noexcept because C calls them. A boxUserData factory forwards its arguments to make_unique, and that needs <utility>. I'm not using a custom deleter on GObjectPtr because these are plain C++ types and not GObjects.

There are edge cases. release() has to be called as an argument of the registering call itself so that ownership can't be lost in between, and get() stays valid until then. Call sites that do manual new/delete need a look and should move to the box. Tests should check that a dropped box deletes its object, that destroy deletes exactly once after release, and that destroyClosure behaves the same.